Today a ticket with several mistakes shows only the first one, so fixing a ticket takes one run per mistake. It should list every problem at once, in ticket order, each naming its place. Reading a ticket should also create nothing: the output folder appears only once every check has passed, not as a side effect of a ticket that merely loads. The command line should be able to replace the ticket's output folder, so that "output" may then be left out. A ticket given as "-" should be read from standard input, with the same size limit as a file.

Right now load_ticket reads the file, checks everything, opens each image header, resolves folders and then creates the output folder. The first problem is thrown as a HostError, with a syntax error given as "line L, column C: ..." and anything else as "<place>: ...". parse_ticket does the same checks on text and leaves the missing folder to load_ticket. The 16 MiB cap, kMaxTicketBytes, is private to the implementation and applies only to files. A user with a broken ticket therefore has to fix and rerun once per error. Folder creation is tied to loading, so a caller that wants to check a ticket cannot do so without side effects.

I want the checks to collect problems instead of stopping. The core becomes check_ticket_text and check_ticket_file, which append to a vector of strings and return whatever could be read. Callers that want the old all-or-nothing behaviour keep parse_ticket and load_ticket. These now throw a TicketError that carries every problem. In the implementation, a small Problems collector with an attempt helper can run each step and turn a thrown HostError, or the problem list of a TicketError, into entries. That way the existing per-value checkers keep throwing, and only the places that used to stop, like check_keys, report and go on. I prefer this to threading an error list through every helper. A syntax error still ends the check, since nothing after it can be trusted.

Creating the output folder moves out to create_output_folder in ticket_check.h, to be called only after every check has passed. A TicketOptions struct carries command-line changes; for now that is just an output override, taken against the working folder when relative. When it is set, the ticket may leave out "output". Standard input is read through read_ticket_text on a FILE*, so the limit has to move into the header where both paths share it. For "-", relative names are resolved against the working folder, since there is no ticket folder. A file that cannot be read counts as one problem. I also want the header to document the default RES: a job with RES set neither for the ticket nor for itself gets a RES option with its resolution, placed at "<job>.ppi".

There are edge cases. Problems must not pile up: a missing image should not also produce "width: missing", because the image's own problem already says it. Problems have to come in ticket order, so an unknown top-level key comes before job problems, and a job's options come before its ppi only if that is how they are read. For an empty ticket, all three of "device: missing", "output: missing" and "jobs: missing" should now appear, not just the first.

The tests should pin down several things. A deeply nested but valid document should give that three-line result. One mixed ticket across two jobs should give the exact problem list in order. load_ticket should leave the output folder absent until create_output_folder runs. When the folder cannot be made, because a path part is a plain file, the message should begin "output: cannot create folder <path>". The run code that calls load_ticket still needs a look, so it creates the folder at the right point.